skhemy-run can run examples, export tasks and grade submissions, but it cannot summarise prediction logs. Today anyone who wants to look at predictions has to read the raw log files by hand. I want `skhemy-run --predictions LOG... [--task TASK.skh] [--html FILE] [--csv FILE]` to read one or more logs, optionally against a task, and write a summary, with optional HTML and CSV output. The usage text should document it the way it documents grading.

RunSkhemy dispatches in a fixed order. RunLayoutCommand and RunTextCommand go first, and each returns a negative status when the arguments are not theirs. Next comes IsGradeCall/RunGrade. Only after that does it parse the ordinary example Options. Any `--predictions` argument therefore reaches the example option parser, which probably rejects it as an unknown option. RunnerUsage lists the grade synopsis line and ends with GradeUsage(), so nothing mentions predictions either.

I'll follow the grading pattern. The log parsing and report writing go in their own unit, core/Predictions.h, exposing IsPredictionsCall, RunPredictions and PredictionsUsage. The runner only includes the header, adds one dispatch line and extends the usage text. I could fold this into Options, but that would tangle it with example running, and the grade command already shows the separate-module style. The new dispatch goes right after the grade check. That way layout and text commands keep their precedence, and grading takes priority if both flags somehow appear. RunPredictions receives `pictures` just as RunGrade does, probably so the HTML report can embed or reference pictures. The header and implementation still have to be written and added to the build. Tests should check three things: `--predictions` with a log returns the predictions command's status and not an example-parser error; the usage string contains the new synopsis line and the predictions usage after the grade usage; and a plain example invocation or a `--grade` call behaves exactly as before.